Adding base fonts through the CLI and the document API should report its results rather than pop messages directly. It should give back what happened, meaning how many fonts were added, whether all succeeded and any messages, so that callers and tests can decide how to show them. Large TrueType fonts should be accepted or skipped by a caller-supplied decision rather than a fixed mode.

Right now the document test fixture calls document_->addBaseFontFiles, which returns only the number of fonts added. Any messages, such as the notice that a too-large TrueType font was skipped, go straight to the prompts. The document is moving to addBaseFonts, which takes a LargeFontDecision callback and returns a CommandOutcome with count, ok and messages. The old method disappears, so the fixture's setup helper that loads sample fonts has to change.

I'll add a small addBaseFontFiles helper to the test class. It calls addBaseFonts with an optional decision, defaulting to nullptr, which means large fonts are skipped. It returns the count, so existing call sites and the ASSERT_EQ against files.size() can stay as they are. A show helper feeds each outcome message into prompts_.tell, so tests that check reported text still see what the command displays. Tests should confirm that a skipped large font yields a count below the file count, and that its message reaches prompts_.